On the repair records list window, the export button does nothing useful when the list is empty, and no test covers it. Exporting an empty list should still produce a workbook titled "维修记录资料" whose sheet holds just the column headers, such as "维修单号", and opens through the shell.

The empty-list test drives the window with no records. It checks that delete and print stay silent, with no dialog calls recorded. ToolButton1Click, the export action, is never exercised there. If export refuses or shows a dialog on an empty list, users get no file. An empty workbook that still carries the column titles is more predictable than a message, and it matches what a non-empty export would look like minus the data rows. So export should always write the xlsx and hand it to the shell to open. I still need to check the export path for an early return when there are no rows.

The test asserts exactly one opened path on fx.seams.shell. It reads xl/workbook.xml from the archive and expects the sheet name "维修记录资料". It reads xl/worksheets/sheet1.xml and expects the header "维修单号", and it expects no row r="2". That way the header is row one and nothing follows. Reading entries out of the zip needs a small helper, zipEntry, in its own test header.